The vector ln could be faster in the AVX-512 build by doing a table-driven lookup with in-register permutes. But the current mechanism compiles one kernel source for all three instruction sets. AVX2 and SSE2 have no matching permute, so that form would be much slower there. We need a way to give a kernel a separate source per instruction set while keeping every build within 1 ulp.

Right now ORB_KERNEL expands to target_clones("avx512f", "avx2", "default") on x86-64 GCC ELF builds without ASan, and to nothing otherwise. That builds one source three times. The table-driven ln wants __builtin_shuffle on 8-double vectors indexing 16 doubles, which is a single vpermt2pd on AVX-512. On AVX2 and SSE2, GCC would split that shuffle apart element by element, about four times slower than the division-based form. So those builds should keep their own code. I'll add ORB_KERNEL_VERSIONS plus per-target attributes ORB_KERNEL_AVX512, ORB_KERNEL_AVX2 and ORB_KERNEL_BASELINE, with target("default") as the fallback. ORB_KERNEL_VERSIONS is 0 in the non-GCC and sanitizer branch, so that code keeps a single plain definition. The catch is that GCC dispatches function versions only for callers that see every version. So all versions and a plain wrapper must sit in one file, and the header comment says so. VectorMath.cpp then needs the split ln itself, which still needs doing.

The tests should pin ln where a table is weakest. That means both sides of each of the 16 mantissa steps from 0x1.6555p-1, and values near 1 where the result cancels. They should cover four binades, with references from mpmath plus j·ln 2, in long runs both out of place and in place. Sharing an LnCase struct lets both ln tests reuse it.